Two test suites, the listing-cache tests and the listing-workers tests, each carry their own copy of the same helpers. One counts checked items in a listing result. The other runs a single folder listing on its own thread with the suite's worker pool and returns the last update. The copies have already drifted: only the cache tests can stop a listing early. I want one shared version that both suites use, so they exercise listings the same way and a fix lands in one place.

Today TestListingCache::list builds a CLocalFolderManage for the folder with "all_supported" and the app data path, sets the decode width to 2 and hands it m_workers. It then connects notifyUpgradePhotoListModel with a direct connection. The handler keeps the latest items, and when the index is at least 0 and the onUpdate callback returns false, it calls requestStop. After that it starts the thread, waits for it, and returns the last items. TestListingWorkers::listOnce does the same thing without the stop hook. Each suite also defines checkedCount in an anonymous namespace, counting items whose "checked" is true. These are copies that will keep drifting.

I'll move both into a shared ListingRun namespace in a listingrun header. listOnce takes the folder, app data path and workers, plus an optional onUpdate, so the workers suite can omit it. A `using` declaration pulls in checkedCount and keeps the call sites unchanged. The stop check must still be skipped for updates with a negative index, and the connection must stay direct, because the helper's local state lives on the test thread's stack while signals fire from the listing thread. The cache suite still removes its thumbnail cache file before listing. The clocalfoldermanage include goes from the cache test, but the workers test still includes it, probably for other uses. The new source has to be added to both test targets' build. The existing cache and worker tests should pass unchanged, especially the early-stop ones.